In the MFC-style wrapper over wx, CBitmap exposes publicly the cairo surface in which the display keeps a bitmap's pixels. CDC also exposes to every subclass both the helper that picks a context for measuring text and the one that leaves the display surface, along with the shared drawing object behind m_dc. These are internal plumbing between the device-context classes and bitmaps. Outside code should not be able to reach or depend on them. The public and derived-class interface should shrink to what applications actually use, with no change in behaviour.

CBitmap::DisplaySurface() is public today. It returns m_surface, which is the server pixmap on X or null for a bitmap the program keeps. In CDC, the protected section holds the text-measuring context helper, LeaveDisplaySurface(), m_drawing and all the ordinary state members. So any class derived from CDC, and any caller of CBitmap, can reach the display-surface machinery. That ties outside code to a cairo detail that the context classes are meant to manage among themselves.

I will make DisplaySurface() private and declare CDC a friend of CBitmap. CDC is the only class that needs to pull the surface out of a bitmap when it selects one. In CDC I will keep the ordinary state members protected: m_dc, m_ownsDC, m_memory, m_state, m_pos, m_savedStates, m_logPixels, the printer fields, m_attached, m_drawn and m_showsWindow. Derived contexts probably use these legitimately. The measuring helper, LeaveDisplaySurface() and m_drawing will move into a new private section. CPaintDC and CClientDC will be friends, because they set up and tear down a window's picture and so probably touch m_drawing or the surface helpers. Friend declarations are narrower than keeping these protected for every subclass. I also prefer them to adding public accessors, which would re-open the surface detail.

Reordering the members changes their declaration order, so the constructor initializer lists need a look to avoid reorder warnings. The in-class defaults mean most fields have no initializer there anyway. Every other use of DisplaySurface(), m_drawing and the two helpers, in CMemDC-like or printer subclasses and in free functions, needs a search. Anything outside CDC, CPaintDC and CClientDC that uses them will stop compiling. It would then need either a friend entry or a different route.

Nothing behaves differently, so the test is mostly that the project compiles. The existing drawing tests should still pass: window paint, client contexts, memory contexts with a selected display-backed bitmap, and text measurement. Those show the friends still reach what they need.